The communication object can open serial ports ("COMn"), USB ports and parallel ports ("LPTn"), but it has no way to reach a printer on the network. Today a name such as "TCP:HOST:PORT" is not treated as a printer address. The object should accept "TCP:HOST:PORT", or "TCP:HOST" for the usual raw printing port 9100, in any case, with an IPv6 host in brackets. It should connect to that printer and reject a malformed address at open time. Setting serial line properties on such a port must not cause a reconnect, since each reconnect can stall for the connect time-out.

OpenPort sorts the name by prefix. It sets m_link->portKind to serial, USB or parallel and keeps whatever index it parses. ConnectionSetup then follows the same pattern for each kind. If the port library is not open yet, it calls Comm_OpenSetup with the kind. It asks Comm_IsConnectionValid for a verdict and, on REBUILD, tears down a live connection by signalling the abort event and calling Comm_BreakDownCommPort. On REBUILD or SET it calls Comm_UpdateConnection. The library now has a network kind, FUNDAPORT_KIND_NETWORK, and an address setter, Comm_SetNetworkAddress, so I mirror that pattern for it.

In OpenPort, a "TCP:" name sets kPortNetwork and goes through ParseNetworkPortName into m_networkHost and m_networkPort. On a parse failure it reports "not a printer address: " with the name, calls FailOpen and returns S_OK, the same way the other bad-name paths fail. In ConnectionSetup, the network branch opens the library with FUNDAPORT_KIND_NETWORK if needed and pushes the address on every pass. That lets a changed host show up as REBUILD. It then asks for the verdict with the documented (0, kConnectionOption, 0, 0, 0, 0, 0). Comm_UpdateConnection takes five references that the network kind does not use, so I pass a single local for all of them. A printer that hung up reads as REBUILD, and the existing teardown handles it.

The subtle part is PutLineProperty. Today it stores the value and, if the port is open, calls ConnectionSetup. For the network kind the verdict should stay UNCHANGED on a healthy link, so that call is mostly harmless. But a dropped link would reconnect, and that can block up to the 5 s connect time-out inside a property put. So I skip ConnectionSetup when portKind is kPortNetwork and still record the value in Shared().lastPut. Tests should cover parsing: no host, port 0, port 65536, a non-numeric port, a bracketed IPv6 address and the 9100 default. They should also check that a bad name fails the open, and that a property put on an open network port makes no connection calls.